Opening a big CSV or grid table is slower than it needs to be: the whole file is read into a fresh in-memory copy before decoding begins. Loading large tables should avoid that extra copy, while keeping the same error messages for paths that cannot be opened or read.

Today ReadCsvFile and ReadGridFile both call readFileBytes, which reads the entire file into a QByteArray that the decoder then walks. For big tables that copy costs time and memory. QFile can map a file, and QByteArray::fromRawData can wrap the mapped bytes without copying. So I'll declare a sibling to readFileBytes in this header and leave readFileBytes alone for callers that need owned bytes. The catch is lifetime: the mapping lives only as long as the QFile does. So the caller gets a std::shared_ptr<void> that owns the file, and it must stay alive for as long as the bytes are used. I add the memory include for that.

When the size is zero or map() fails, it falls back to readAll and leaves keep empty. The open and read messages match readFileBytes. Both readers hold the mapping while they decode. Separately, the row builder in another file switches from clear() to truncate(0) and resize(0), so each row reuses its buffers. I should check that nothing keeps a raw-data QByteArray past the mapping's life. Tests should cover a mapped file decoding the same as before, an empty file, and a missing path.